Converting between GBK (code page 936) and UTF-16 gives different results on Linux and on Windows, so the same title can come out differently depending on where the program runs. The clearest case is a GBK lead byte that does not form a valid character with the byte after it. Linux then reads that following byte as the start of a new character, while Windows treats the pair as one bad character. Both systems should give the same text for the same input: one "?" for each bad GBK character and each unrepresentable UTF-16 character. UTF-8 conversion should also behave the same everywhere.

This iconv-backed codec opens four descriptors per thread: GBK to UTF-16, UTF-16 to GBK, and the two UTF-8 directions. It describes each bad input unit to the converter as a plain byte step. GBK input uses step 1, so after an invalid lead byte iconv resumes at the very next byte. That byte may be ASCII, or another lead byte that starts a character which was never there. The Windows implementation is being reworked to take a lead byte and its follower as one character. To match it, the skip on this side must follow the same rule: two bytes when there is a lead byte (IsLeadByte) and another byte after it, otherwise one. A numeric step cannot express that, so the converter will take a kind of input unit instead, either a GBK character or a UTF-16 unit where a surrogate pair counts as one. Call sites here pass that kind instead of 1 or 2.

UTF-8 is leaving this file. The header now promises one portable converter for UTF-8, with U+FFFD for each maximal ill-formed part. iconv's behaviour on malformed UTF-8 would not match that reliably. So the two UTF-8 directions come out of the descriptor table, utf8ToWide and wideToUtf8 go, and available() checks only the GBK pair. Those two functions probably need a shared definition elsewhere, and that still needs a look. I also still need to check whether iconv here leaves private-use code points, which the Windows side now turns into "?", or whether something else has to handle them.

Tests should pin down a few cases. An invalid lead byte followed by another byte gives exactly one "?" and does not swallow or invent a character. A lone lead byte at the end of the input gives one "?". A surrogate pair sent to GBK still gives a single "?". And available() no longer depends on UTF-8 support.